Recursion-depth protection in the Python conversion code is a hand-written pair of enter and leave calls at each site. Every return path between them has to leave by hand, and that is easy to get wrong when code is edited. I want the depth check and its release handled the same way at every site, so the counter is always released.

In convert_object, a call to Py_EnterRecursiveCall with the message " while converting an object to XML values" returns nullopt on failure. On success it runs bound_record or keyed_object, then calls Py_LeaveRecursiveCall before returning. The same manual pairing appears in the document-to-Python convert path and in optional_children. The code is correct today, but the leave only happens because there is exactly one exit. An added early return, or an exception out of bound_record or keyed_object, would leave the recursion counter raised. I am adding a scope-bound RecursionGuard in its own header. It takes the message, reports entered(), and calls Py_LeaveRecursiveCall on destruction only when entry succeeded.

Leaving the counter alone after a failed enter matters, because the old code did not call leave in that case either. With the guard, convert_object can return the conversion result directly. The other two sites change the same way. In optional_children the guard goes in an inner block so it is released before insert_new runs. A test should check that deeply nested input still raises a RecursionError carrying these messages, and that normal conversion still returns values.